When the display is scaled up, windows and their icons are enlarged, but cursors built from application cursor images still appear at their original size. That makes them tiny beside everything else. Image cursors should be enlarged by the same factor, with the hotspot following.

Today netWmIconData does its own pixel doubling. For each source row it calls enlargeRow into a scratch row, then pushes that row factor times into the long vector after the width and height. Cursors::fromImage has no factor at all. It hands the raw argb straight to reduceToTwoColours and clamps icon->hotX and icon->hotY to the unscaled size. I need the same whole-image enlargement in a second place, so I'll lift it into a shared enlargeImage next to enlargeRow. It fills one output buffer: it enlarges each row once and copies it to the following factor−1 rows. netWmIconData then just converts that buffer to longs. Copying the per-row loop into the cursor code would be the other option, but it would duplicate logic.

Cursors takes the factor from X11Driver's scale_. It enlarges before reducing to two colours and multiplies the hotspot by factor_ before the clamp. A factor of 1 should leave output unchanged. Tests should pin enlargeImage's layout for a small non-square image at factor 2 and 3, and should check that icon data keeps its header of width*factor and height*factor.